The TGA reader and the textures built on it can only read from a path on disk. A caller that already holds the image bytes, such as the fuzz target or a test feeding truncated data, has to go through a file or a fake-file shim first. The reader's messages are also uneven: the grayscale notice doesn't say which image it is about. I want images and textures to be loadable straight from a block of memory, with a name the caller chooses. Every message the reader prints should begin with that name, or with the path when reading from disk.

Today `TgaImage::load(const char *path)` does everything in one place. It resets the image, calls `readWholeFile(path, &size)` to get an owned `unsigned char *`, parses the header and pixels, and prints its problems prefixed with `path`. The buffer is freed by hand with `delete[] data` on the too-short return, on the refusal return and at the end, so every exit has to remember it. `Texture::Texture(const char *path)` news a `TgaImage`, deletes it on the early return, and deletes it again after `glTexImage2D`. The grayscale notice is a bare "Reading grayscale tga" with no name in front.

The parser never needs a path. It only needs bytes, a length and something to call them in messages. Tying it to the filesystem is why in-memory callers need a shim. It is also why the truncation test writes prefixes out under one name instead of handing the reader a slice of a fixture it already has.

I'll split the work three ways. `clear()` holds the reset. `load(data, size, name)` is the real parser and uses `name` in every message, including the grayscale notice. `load(path)` reads the file into a `std::vector<uint8_t>` through the shared whole-file reader and passes `path` as the name. When the read fails, `load(path)` calls `clear()` so the image is left empty. The reader prints its own "cannot open PATH: …" or "cannot read PATH: …" message, so `load(path)` doesn't add one. The vector owns the bytes, so every `delete[] data` goes away. A matching constructor takes `(data, size, name)`. I could keep the memory-file shim and leave the reader path-based, but that keeps the fake-file detour the tests and fuzzer are trying to drop, and it leaves the buffer handling scattered across every return.

`Texture` gets the same pair of constructors. Both hand a stack `TgaImage` to a private `upload(const TgaImage &)`, which either returns early when there are no pixels or converts and uploads them. That removes the `new TgaImage` and both `delete`s, and the no-pixels case still leaves `textureId` at 0 and draws untextured.

Edge cases. An empty vector's `data()` may be null, but the `size < TGA_HEADER_SIZE` check runs before any byte is touched, so a zero-length input only prints the too-short message. `clear()` has to run at the top of the memory loader too, so reloading an existing image never leaves old pixels behind a refused header. The no-op `Image::setFrame` stub in this file should go, but its declaration and any callers still need a look. Outside this file, the headers need the new declarations, and the include moves from `readfile.h` to `wholefile.h`. The LWO reader gets the same shape, with its cursor carrying the name for its "???" messages. The fuzz target can construct `TgaImage(data, size, "input")` and redirect stdout itself. The grayscale test's expected text becomes the path followed by ": Reading grayscale tga".

Tests should pin down a few things. Every prefix of every fixture, loaded from memory, must load without a fault. Every line of output must start with the given name followed by ": ", or with a tab. `pixels` must be null exactly when `width` is zero. The missing-file expectation in `MissingAndShortFiles` probably needs checking too, because that message now comes from the whole-file reader rather than from the TGA code.